The drive dialog is hard to read under a dark colour scheme: label text and the text inside the white read-only fields take the look-and-feel's default colour, which can be light and nearly vanish. Its text should always show dark on the dialog's light surfaces. On opening, before a drive is open, only Exit should be usable, and the dialog should set this up reliably for every kind of drive dialog.

Today the DriveDialog constructor calls setControlsEnabled (false) and then re-enables exitButton. If setControlsEnabled is virtual, which is probably the case, the call from the base constructor can only reach the base version, never a subclass override. Relying on it there is fragile. So in the constructor I disable the base's own controls directly: deviceList, progressBar, startButton, ejectButton and closeButton. I leave exitButton alone so it stays enabled, and I note that each subclass disables its own extra controls. Looping over a brace list of juce::Component pointers keeps this short. The casts are needed because the list mixes types. I still need to check each subclass constructor to confirm it disables its own controls, and that setControlsEnabled keeps doing the right thing once a drive opens or closes.

For readability, addLabel sets juce::Label::textColourId to black. addField sets juce::TextEditor::textColourId to black, next to the white background and the half-transparent black outline it already sets. This pins the colour locally rather than changing the global look-and-feel. A test should check that right after construction only Exit is enabled. It should also check that labels and fields report black text whatever the look-and-feel is.